The Avahi browser and the fake browser used in tests each keep their own record of which services they have reported. Each copy carries the same rules: report a service again only when it has changed, and report a removal only for a service that was reported. Because the two copies can drift apart, the fake could stop matching the real backend. The rules should live in one place shared by every browser implementation, with no change to the signals they emit.

Right now AvahiBrowser and FakeServiceBrowser each hold a QHash<ServiceInstance, BrowsedService> m_reported and write the same logic by hand. They look up the instance, return early if the stored service compares equal, and otherwise insert and emit serviceFound. serviceRemoved fires only when m_reported.remove succeeds, and the map is cleared on stop, release or loss. I want this bookkeeping moved into the ServiceBrowser base as protected helpers that own a private map. noteReported returns false when nothing changed. isReported answers the question for the resolver-failure path. forgetReported returns whether anything was removed, and forgetAllReported clears everything. Making the map private means subclasses can no longer bypass the contract.

The one subtle case is in handleResolverEvent. After a resolver failure, a service that is already reported keeps its TXT record, so that path checks isReported before it falls through. The early add path, where the resolver cannot be created, reports the service with no TXT record. It should go through noteReported too, so the stored value stays consistent. Both headers drop their m_reported members, and QHash moves to the base header. Tests should pin down three things: an identical repeat found produces no second serviceFound, a changed service emits again, and removing a service that was never reported is silent. They should also show that a cleared map lets the next report go through.